Today the exporters (glTF, OBJ, MQO, textures) create their output files by full path string. Writing should be able to go into an already opened destination folder, with each file made relative to it. That way the files land in the folder that was checked and opened, not in whatever the path resolves to later.

ExportGltf builds the glb frame in memory, then constructs an OutputFile from the path given by GltfFileName(destPath, model.baseName), opens it and appends the chunks. The path string is the only way to say where the file goes. I give ExportGltf an optional const platform::Folder* and pass it straight to OutputFile. The GlbFrame assembly, the early returns and the Written message stay as they are. The same parameter goes into ExportObj, ExportMqo and ExportTextures, so all four writers keep one signature that the test's function-pointer table can hold.

The headers default the pointer to nullptr, so existing callers keep the path-only behaviour. The glTF header probably needs the same default and the platform include, which I still have to check. Console messages still print the full path through file.Path(). The in-process test opens the destination folder, passes its address to every writer, and expects the same captured lines as before.